The single-precision skyline elimination reports a zero pivot whenever a pivot keeps no more of its column's diagonal than rounding. It does this even for sound structures whose members are taken axially rigid, which legitimately keep only a few units of the last place. The solution then aborts on a structure that is not a mechanism.

The solver should be able to have such a pivot re-examined more accurately before giving up, and continue with the value found. When the pivot is reported, the zero-pivot box should say which test found a non-0.0 pivot to be zero.

Today `finish_block` calls `lost_pivot` on every pivot up to `last_pivot` and returns the column at once when the remainder is within 16 units of the last place of the diagonal. `reduce_matrix_and_loads` does the same for the last column. It flags it only if the remainder is not exactly zero, because an exact zero is the back substitution's own report. The bound is right for mechanisms, which leave about one unit. Axially rigid members, though, leave only a few units in single precision. So the rounding test cannot tell them apart on its own, and something that can form the pivot again in double has to decide.

The elimination knows nothing about elements. So I pass in an opaque callback, a `PivotLook` holding a function pointer and a context, rather than any solver or element type. The callback returns the pivot to go on with, or 0.0 for no stiffness. It is threaded from `reduce_matrix_and_loads` through `reduce_columns`, `reduce_parallel`, `reduce_block_pair` and `reduce_block` into `finish_block`. A null look keeps behaviour exactly as before, and that is the default argument. The caller side (msoll and `reduce_changed`) builds it from a thread-local installed check. That side also tells the report whether a look took place, so the box can distinguish plain rounding from rounding looked at again.

The look reads the matrix, so the columns before j must be finished. In the parallel reduction, another thread may still be on a column that this block never read. So the new `looked_again` waits on every k from 1 to j0 - 1 before calling, reusing the `wait` lambda each path already has. Single-threaded paths get a no-op lambda. A static mutex makes sure only one look runs at a time, since the callback is not promised to be reentrant.

Edge cases. A pivot of 0.0 whose diagonal was also 0.0 is not looked at: `looked_again` returns false whenever the diagonal is 0.0. A look that returns 0.0, NaN or infinity counts as no stiffness. For the last column, a remainder of 0.0 with a zero diagonal still returns 0 and leaves it to the back substitution. With a look installed, a pivot that was cancelled to 0.0 from a nonzero diagonal is now looked at too. That is new, because the old code ignored an exact zero there. Without a look, the old rule stands. A found pivot is written in place as T, so the loads and back substitution carry on as if the reduction had produced it.

`zero_pivot_box` gains a `PivotTest` and an optional note, with one explanatory line for each test, and a second for rounding looked at again, when the pivot is finite and not 0.0. `vanishing_diagonal` passes `tangent`. I also add a process-wide atomic hook, set through `set_zero_pivot_note`, so the solution can explain likely causes for structure equations when no note was given. The explicit instantiation macro needs the new parameter.

Tests should cover three things. The existing one-unit rounding case now prints an eleventh line naming the rounding test. With a fixed look installed, the look sees row 2 with the first pivot 7 already finished. Its value replaces the pivot, and the solve gives the expected displacement. A look returning 0.0 gives the zero-pivot box with the "taken again in double precision" line. Leaving the scope should restore the plain zero pivot.